The coordinator checks each cover that a remote rank sends, and to do that it keeps its own view of the work list next to the ledger's. It should stop doing this: the ledger should make that check when it records an outcome, so that every path that records an outcome refuses a cover that does not cover.

Right now the Coordinator takes a span of ModuliSet alongside the ExplorationLedger and holds it in work_. Its only use is in take_outcomes. For an Irreducible outcome it calls confirm_cover on work_[o.position] and the residues. That function checks the residue count, checks each residue against its modulus, gets the common_period, and runs verify_displayed_cover. The ledger is built from the same work list, so the coordinator carries a duplicate reference. Worse, any other path that records an outcome skips the check.

The plan is to move the cover check into the ledger's recording step. Then the Coordinator's constructor takes only the settings, the ledger, the durations pointer and now, and work_ goes away. The ledger's error probably needs to read "bad certificate for candidate N". The header comment on take_outcomes should say the ledger refuses such covers. One edge case matters: take_outcomes promises to check the whole message before recording any of it. I still need to confirm that a bad cover refused partway through a chunk leaves nothing recorded. A test should send a full 64-outcome chunk whose first outcome has a zero cover and expect "bad certificate for candidate 0". The callers in MpiRole::drive and in the tests must drop the work argument.